The same object-kind-to-text mapping ("user", "own", "foreign") is copied in two places: the control port's object JSON and the track CSV writer. If one copy gets edited and the other doesn't, the outputs disagree. We want a single shared definition so both always write the same strings.

Right now both the simulation's objectJson and TrackWriter::write have their own file-local lf_kindName in an anonymous namespace, each with an identical switch over ObjectKind that falls back to "?". Nothing ties them together, so adding a kind or renaming a string in one file would quietly make the JSON "kind" field and the track file's kind column disagree. Anything that reads both would then mismatch.

I'll put one constexpr gf_objectKindName next to the ObjectKind enum in the shared header and delete both local copies. Keeping it beside the enum means a new enumerator sits right by its name. Two other options are a free function in one of the .cpp files, which would need a separate declaration, or fmt formatter specialisations, which don't help the JSON path. The strings and the "?" fallback stay the same, so the output doesn't change. A test should check that each of the three kinds maps to the same text in both the JSON and the CSV.